A translucent filled area over dense data, exported to PDF (and probably EPS or a printer, where we paint the device directly), shows a rim of roughly twice the colour along its outline. The fill and the outline that widens it are painted separately, so their overlap gets ink twice. It should be one even tone, as in a pixel picture, and cover exactly what the opaque area covers. Dense lines also need matching weight: runs on thin one-path pens come out lighter than the same line drawn another way, and dense columns crossed by segments come out inconsistently.

Today plotArea builds one polygon through the points, closes it to the baseline, and calls fill and then stroke with the same translucent colour on the layer's painter. When the colour is opaque that overlap cannot be seen. When it is not, the inner half of the one-unit outline lies over the fill and is composited twice. I probably only see a non-opaque layer colour when painting a vector device directly, since pixel pictures go through an opaque layer. So I branch on the colour's alpha being other than 255.

The cure is to fill a single shape once. I do not use a QPainterPathStroker union or QPainterPath::united. On a path with thousands of points those are slow and fragile, and the shape is regular enough to build by hand. I split the area at each crossing of the baseline into parts, each a simple polygon. To every edge of the closed outline I add a rectangle half the pen wide to either side, reaching half a pen past both ends so that joins stay covered. Each piece is clipped to the guard rectangle, and its winding is made positive by reversing it when twice its signed area comes out negative. Under WindingFill, overlapping positive pieces then fill their union exactly once. The rectangles' extended ends stand in for round joins. I accept that small difference at the corners.

The edge case is data whose x turns back. The area's own winding is then not a union of disjoint parts, and my split would be wrong. I detect a change in the sign of dx over the interior points and return an empty path, which sends the code back to the old fill-and-stroke. Fewer than four points also fall back. Steps with dx of zero do not count as a turn. I still have to fill the dense bands after the shape and return early so that the polygon path is not drawn too.

For lines, one fixed stacked pen on one heavy path is too crude. The raster engine's thin-line stroker shades a pixel once per path, so dense runs on a one-path line come out lighter, as a thinner pen would draw them. Segments across dense columns also stack like separate strokes. The vertex now carries how many points a span crosses, and Weight::runPen chooses a pen per run from its points, its length and the span that crosses the most points. The widths are rounded to 32nds so that runs share a few paths. A small holder keeps one clipped path per pen width. Spans that are stroked no longer get banded half a pen outward; Bands::add takes a flag for that. Only banded spans that are not stroked skip the path.

Stroked spans overlap over their whole height, and one long path of them is very slow to rasterise. So every few segments I stroke the pen's path, clear it and move to the current point. Round caps and joins make the pieces cover what the whole covers, as already holds for the main path's batching. The guard for those paths has to allow for the wider of the stacked pen and the line width.

A test should export a noisy sine as an area to PDF, opaque and at half alpha, once above the baseline and once across it. It renders the pages with Poppler and subtracts a frame-only render. Inside the opaque footprint the translucent tone must be even, with no darker rim. Outside it there must be no ink, and nothing the opaque area covers may be missed.